Several source files in the uninstaller and its tests do not match the formatting the rest of the codebase follows. In the log-format test, the expected-case table packs each entry's fields onto one or two long lines. A banner string concatenation is also split oddly. In the logging code, the switch that maps each level to its name puts each case and its return on the same line. We want these files brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by style noise.

The test table of Case entries in the log-format test currently puts the timestamp, Level, message and continuation lines together on one line, and only then breaks before the expected string. Some of those lines run long, for example the error case with Russian text and two continuation lines. The formatter's style for braced initializer lists that overflow is one element per line. So each case becomes a column of fields: the date tuple, the level, the message, the continuation list, and the expected output. The banner in the two-runs test is built as a literal followed by "+ log +". Under that style the break falls after the plus, so log and the trailing CRLF go onto their own line.

I am not rewriting anything by hand beyond what the formatter produces. Every literal, every value and every order of operands stays exactly as it is. The expected strings, including the ",041" truncated milliseconds and the CRLF endings, must remain byte-identical. The same formatting pass applies elsewhere. In level_name, each case label gets its return on its own line, and the final "INFO" fallback stays as it is. The UTILS_CONFIG initializer is rewrapped after the opening brace.

There is no new behaviour to test. The check is that the existing tests still pass unchanged in meaning: the log-format cases, the two-runs banner append, and anything covering level names. I should confirm the rewrapped initializers keep the same field order, since a misplaced brace in the nested date tuple or the continuation list would silently change a case.